The multipart test's two-part body literal is wrapped so that the string literal containing the first part's header and "1" is split across lines in an awkward way that fights the project's formatter. It should be laid out so the formatter leaves it alone, with the test unchanged.

In EmptyFileAndTwoParts the `two` string is built by concatenating "--", kBoundary, a literal holding the first part's Content-Disposition header plus its body "1" and the next delimiter, then kBoundary, kPartHeaders, "xyz", and the closing boundary with "--\r\n". The current layout splits that literal into two adjacent pieces across lines and keeps the first piece on the opening line right after `kBoundary +`, so the continuation line starts with the second piece. That looks like the leftover of a line that once went over the column limit, and a formatter will probably rewrite it. I'm breaking after `kBoundary +` and merging the literal into one piece, since the adjacent pieces join into the same string anyway, then rewrapping the rest to the column limit.

The bytes of the body don't change. The assertions that follow still run on it as before: ok, and two parts. This goes with similar whitespace and brace cleanups in the camera test and the CLI main, and with the HTTP server lambda being moved into a named variable.